The download tests rely on a throttled mode of the test server, in which the server drip-feeds a file at a fixed slow rate. Only the stall-and-stop test uses it, and the "trickle" bad-server case already covers the slow-but-steady behaviour. Drop the dependency on the slow server so the tests work against the plain server and the bad-server endpoints only.

Right now `DownloadTest::UseServer` takes a `slow` flag and passes it on to `ServerBaseUrl`. The test `EveryTransferEndsOnStopOrWhenTheServerGoesQuiet` builds a 2 MiB `slow.bin` that, at the throttled rate, would take about 32 seconds. It has a case that points at `ServerBaseUrl("download", true)` and stops after 500 ms, expecting 0x80004004. The trickle case already checks that Stop ends a transfer which would otherwise keep going. So the throttled case adds nothing the bad servers don't cover, and it keeps a second server mode alive just for one test. I want `ServerBaseUrl` to take just the directory.

I'm dropping the slow case and the `slow.bin` fixture, and turning `UseServer` into a one-line helper with no parameter. The remaining cases still need some path to request. The bad servers probably ignore what is asked for, so I'll point `Background` at `big.bin` with `Target("big")`. That is most likely a file the other tests already serve, but I still need to check it exists in the download directory. The `slow` parameter of `ServerBaseUrl` in the shared test support, and any server-side throttling, should be removed elsewhere. I'll also grep for any other caller that passes `true`. The test should still pin down that each bad-server case ends with the expected result code within its timing bounds.